The tool can show what a function calls, through its call tree, but it cannot show who calls a function. When I look at a function in the Function List, or at a callee in the Call List, I want to ask "who calls this?" and get a tree of its callers in its own tab. This should work even when the name in the Call List has no definition in any source. Tracing backwards from a function matters when judging the impact of a change. The four existing tabs should keep their places.

Today the main window gives the Function List a custom context menu with "view Function" and "view Source". Those entries route through Command into OpenFromList, and forward call-tree requests reach RequestCallTree through TreeRequest, guarded by shut_down_. The Call List has no context menu at all. Nothing in the window can ask for a callers tree, so the need is a new entry point, not a bug fix.

I mean to add a "Callers" entry, after a separator, to the existing Function List menu, and to give the Call List table its own small menu holding only that entry. Both menus set CMD_CALLERS as the action data, so the choice goes through Command like every other menu command. Command checks CurrentView: if it is VIEW_FUNCTIONS or VIEW_CALLS, it asks the views panel to resolve the selected row with CallersOfRow. The panel knows what a row means, while the window does not. A defined function resolves to a source and function id. A Call List entry whose name no source defines has only its Shift_JIS name and argument count. So the panel emits one of two signals, CallersRequested(sid, fid) or CallersOfName(sjis, argc). The window connects each to a wrapper that respects shut_down_ in the same way TreeRequest does. The wrappers call RequestCallersTree and RequestNameCallersTree. The name bytes go through as constData, because they are Shift_JIS and should not be converted through QString. I also keep ShowCallListMenu from opening unless the Call List is the current view, so a stray request from a hidden table does nothing.

Other parts must change alongside. The views panel needs CallersOfRow, the two signals, and a fifth "Callers" tab placed after the existing four. The graph writer needs output for callers trees: a node for an undefined name, a plain edge to a node id, and a remark placed above a function. The request functions themselves also need writing.

Tests should pin down several things. The tab count becomes five, "  Callers" sits at index 4, and the earlier tab texts are unchanged. "Callers" on a defined function emits CallersRequested with the right ids, and on an undefined Call List name emits CallersOfName with the raw bytes and the argument count. When a filter or sort is active, the row that gets resolved must be the row shown, so the selected-row mapping matters here too.